The serial port picker shows each adapter's description, manufacturer and serial number as a tooltip. Those texts come from the device, and Qt may render them as rich text. A description containing something like "<b>" then shows up formatted or garbled. Tooltips should always show the adapter's texts literally, exactly as reported.

In probe_serial_ports I take each PortRecord from serial_ports::openable() and add its name to name_box. I pass serial_ports::tool_tip(port) straight into the item's Qt::ToolTipRole. Qt decides for itself whether a tooltip string looks like rich text. So a description that happens to contain tags is interpreted rather than displayed, and the user no longer sees what the adapter actually reports. Escaping in tool_tip itself would also affect other callers of that formatter. Instead I wrap the result at this one display point in a small shared helper, plain_tip, which lives in its own header. That keeps the formatter returning raw text.

The isEmpty check after wrapping needs a look: ports with no texts must still get no tooltip. That means plain_tip probably has to map an empty string to an empty string. The window test should feed a description with markup, such as "Built-in <b>port</b>", and compare against plain_tip of the expected text. The same goes for the ordinary multi-line tip. It should also still check that the blank port has no tooltip at all.